When a node's title is edited in place with F2 and confirmed, the save runs while the editor is still open. Saving moves the highlight and can rebuild tree nodes, which the view must not do under an open editor. Renaming should save only after the editor closes, then show the stored title.

Today setData in the model calls NodeRename directly while the delegate is still committing. It returns whatever the taker answers, and the caller then shows the stored text. The taker (renameNode in the main form) saves the record. That can move the current highlight and rebuild nodes. Doing that inside setData means the view reshapes itself beneath an active editor, and the index it is committing to may no longer exist. So I hand the rename over to the event loop. I capture a QPersistentModelIndex and the title, queue a call on m_form, and return true at once. When the queued call runs, I resolve the node again and skip it if the node is gone or NodeRename has been cleared.

The unchanged-title check stays synchronous. Because the answer can no longer reach the view, NodeRename becomes void, and the taker now sets the node's text itself. Its declaration and the lambda in FormShow have to follow. Tests must wait until the editor has closed and events have run before checking the database, the node text and the form field. They should cover a normal rename, an empty title that is rejected with "Titel fehlt!", and a rename that moves to another node.